The grid style rows and the document header build their print layout rows for template text boxes with the same field-by-field copying, duplicated in two places. The height, font, wrapping and alignment handling should live in one place, so the two templates cannot drift apart.

FGriglia::StyleRow and FIntestazioneDoc::Create each fill a PrintLayoutRecord from a LayoutTemplateControl the same way. Height comes from c.Height, and Tag is set to 0. FontSize comes from c.WhatsThisHelpID and FontBold from c.FontBold. FontCharSet and FontName come from kLayoutFontCharSet and kLayoutFontName. Multiline and Alignment come from the control. I want one shared builder next to the recordset's FieldNames, declared with the layout constants. It fills only those common fields. Each caller keeps what differs: the header sets position, width, a line width of 1 and its own text, and the style rows set the key, StyleLineWidth, kLayoutDrawBox and c.Text.

The builder deliberately sets no key, position, width, line, box or text. StyleRow currently zeroes Top, Left and Width explicitly, and the header zeroes DrawBox explicitly. Both will then rely on PrintLayoutRecord's defaults, so I still need to check that those default to zero. A test should compare both templates' rows field by field against the current output, especially those zeros.